The `draw_texture_vec` / `draw_texture_vec_ez` and `draw_texture_qmvec` / `draw_texture_qmvec_ez` bindings each carry two near-identical copies of the same argument parsing, flip-flag conversion, type checks and error reporting. They differ only in whether a color argument is taken or a default tint is supplied. The copies can drift apart when one is fixed and the other is forgotten. Each pair should share a single implementation, the way the `draw_texture_rec` pair already does. The Python-visible behaviour of all four functions must stay exactly as it is: same arguments, same checks, same error messages and tracebacks.

Today the four entry points each parse their own arguments. `py_draw_texture_vec` parses four parameters with `kVecParams`, converts `params[3]` to the flip flag and checks that position and color are tuples. It then calls `c_draw_texture_vec`. `py_draw_texture_vec_ez` does the same with three parameters, has no color check, and passes `g_constants.white_tint`. The qmvec pair follows the same shape. It checks position against `g_types.vector2` and color against `g_types.rect`, and the ez form gets its tint from `base_color()`. That function reads the module global `_base_color_qmvec_ez` and can fail, which the ez path already handles with a null check. Every pair is a copy-paste of the other, with an index shift of one for the flag.

The file already solves this problem for the rec functions. `py_draw_texture_rec_ez` forwards to `draw_rec(spec, ..., true)`. I follow that pattern and add a `draw_vec` helper and a `draw_qmvec` helper. Each takes the caller's `ArgSpec` and an `ez` boolean. The wrappers keep their own `static constexpr ArgSpec`, so `spec.func` still names the right Python function in tracebacks. `kVecParams` and `kVecEzParams` also stay with their callers. I prefer this over one helper covering both vec and qmvec, because those two validate arguments differently (tuple checks against exact type checks) and color ends in a different place. Merging all four would need more flags and would read worse than two small helpers.

The details need care. The params array is sized 4 in both helpers. I expect `parse_args` to fill only as many slots as the spec declares, so for ez only three are written and slot 3 is never read. That is worth confirming in `parse_args`. The flip flag sits at index 2 for ez and 3 otherwise, hence `params[ez ? 2 : 3]`. The check order must stay the same: parse, flag, position, then color only when not ez. The short-circuit `||` chain keeps that order, so the first error reported for bad input does not change.

For qmvec, the non-ez path used to pass `params[2]` straight through. To share the tail with the ez path, I wrap it as `Ref::borrow(params[2])`, while the ez path takes the owned `Ref` from `base_color()`. A borrowed non-null argument never trips the `if (!color)` branch, so that check only matters for ez, as before. I should make sure `Ref::borrow` really increments the count or otherwise leaves ownership correct on destruction, and does not steal the caller's reference. The tint is still looked up only after all arguments pass validation, matching the existing order. A failed lookup still produces a traceback under the ez function's name.

Nothing outside these functions should need to change. The method table still points at the same four `py_` symbols with unchanged signatures. The new helpers take no `PyObject*` self, so they are not registered. If the file keeps helpers in an anonymous namespace or marks them static, these should match whatever `draw_rec` does.

Tests should pin down that behaviour is unchanged for each of the four functions. Positional and keyword calls must still work. Passing a color to an ez form must still be rejected by argument parsing. A non-tuple position or color must still produce the "position" or "color" error. The wrong types for the qmvec forms must still be rejected. The flip flag must be honoured at its correct position. For `draw_texture_qmvec_ez`, rebinding `_base_color_qmvec_ez` must still change the tint, and the builtins fallback must still apply. Tracebacks must name the called function rather than the helper.